Every builder for a reply rule repeats the same setup by hand: it sets the kind, then clamps the stray byte count and the quiet spell so neither goes negative. The copies have already drifted. Some builders set only one of the two fields and leave the other at its default. A new builder could easily forget a clamp and let a negative quiet time through. I want one shared place that makes sure every rule starts with a known kind, stray count and quiet spell, neither below zero. The rules the builders produce today must stay exactly the same.

Right now settledOkAnswer, acknowledgement, triggerRecord, endMarkAnswer and quietLine each start from a default ReplyRule and set the kind themselves. settledOkAnswer and acknowledgement clamp both strayBytes and quietMs with qMax(0, …). endMarkAnswer and quietLine clamp only quietMs. triggerRecord sets nothing beyond the kind. Each builder then adds its own fields: recordLength for the settled OK answer, expected for the acknowledgement and the end mark, and maxBytes clamped to at least one for the end mark. The shared part is always the same three fields, so I'll put them in one small helper in an anonymous namespace. The helper takes the kind, stray bytes and quiet time, clamps the two counts, and each builder adds its extra fields on top. A full constructor on ReplyRule is the other option, but that would change a public type that other code probably builds directly. A file-local helper keeps the change inside this file.

There is one edge case to check. triggerRecord, endMarkAnswer and quietLine will now set strayBytes, and triggerRecord will also set quietMs, to an explicit 0 where they used to inherit the member defaults. That only keeps behaviour the same if ReplyRule's default values for those fields are zero. I still need to look at the struct to confirm this. If a default is anything else, I should pass that value or leave the field alone. endMarkAnswer takes its silence argument as the quiet time, and that mapping stays as it is.

The interface does not change, so callers need nothing new. A test should build each rule with negative stray and quiet arguments and check that both come out as zero. It should check that triggerRecord and quietLine return zero stray bytes. It should also confirm that recordLength, expected and maxBytes are unchanged, including maxBytes being raised to one when given zero.